When the app starts and docks its tray icon, it eagerly loads the tray icon and every context-menu picture through the generic icon path. This makes Qt probe the image format plug-ins and load them during startup, before the user has done anything. That adds avoidable work to launch and to the moment the icon appears. The tray icon should still show immediately, and the menu entries should still have their pictures when the menu is opened. Nothing the user sees should change, but startup should not pay for decoding images nobody is looking at yet.

Right now createTrayIcon builds the QSystemTrayIcon from a QIcon constructed on a resource path, and each menu action (show, settings, update, exit, and the display-settings action) also gets a QIcon built from a path when it is created. A QIcon built from a file name does not say what format the file is in. Resolving it probably goes through the image reader's format detection, which consults the image format plug-ins and can load them. Every tray setup therefore pulls in that machinery and reads five menu images, and nobody may ever open the menu.

I see two separate costs. The tray image itself is needed right away, so I can't defer it. What I can do is name its format. Building a QPixmap with the "PNG" format hint and wrapping that in a QIcon means the built-in PNG reader handles it, and no plug-ins are probed. All the resources are .png, so passing the hint is correct. I add the QPixmap include for this.

The menu images are only needed when the menu is shown. So I create the actions with text only and fill in their icons from a handler on the menu's aboutToShow signal. The handler uses the same PNG-by-name pixmap loading. I could instead keep QIcon paths and only add the format hint, but then all the images would still be decoded at startup, and deferring them is the bigger saving. I could also lazily create the whole menu. But the actions are connected to slots and referenced elsewhere, for example m_pDisplayAction's visibility follows m_bPenDisplayFound, so they need to exist from the start. Only the icons move.

The handler has to run its work only once. I guard it on m_pShowAction->icon().isNull(): after the first fill the show action has an icon, so later openings return early. m_pDisplayAction gets its icon in the same pass even when it is hidden. That way it already has the setting picture if a pen display is attached later and the action becomes visible. Its icon is the same setting.png as the settings entry, loaded twice. That is cheap and keeps the helper simple. The guard relies on nothing else clearing the show action's icon. I should still check whether other code, such as a language or theme refresh, resets action icons or text. If something did, the guard would refill them only if the show action's icon were cleared, because it only tests that one icon for null.

On some platforms the native tray menu may be built from the QMenu before aboutToShow fires, or may not emit aboutToShow in the usual way. It's probably worth checking on each target that the icons actually appear on first open rather than the second. The lambda captures this, and the menu is owned by m_pTrayMenu on the same object, so the connection's lifetime is bounded by AppCore.

For testing, I would confirm that after createTrayIcon the actions have null icons and the tray icon is non-null. After emitting the menu's aboutToShow, all five actions should have non-null icons. A second emission should leave them unchanged. A startup check that no image format plug-in is loaded before the menu opens would pin down the actual goal, if the test setup can observe plug-in loading.